The project carries its own text::find_text helper, but it only reproduces what std::string_view::find already does. It needs a randomized test of its own just to keep it honest. Callers should use the standard library's search directly, so there is one less piece of hand-written string code to maintain and trust.

Today rewrite_in_place locates the keyword with text::find_text(line, write.keyword). The text_ops test file backs that helper with FindTextFindsWhatStringViewFindFinds. That test runs 20000 rounds of random lines of up to 12 bytes and needles of up to 4 bytes, drawn from 'a', 'b' and NUL. It checks every start position up to one past the end against std::string_view(line).find. The test's own comment says find_text is std::string_view::find. Calling line.find(write.keyword) in rewrite_in_place gives the same answer, including npos when there is no match, so the keyword == std::string::npos check stays valid.

With that call switched, the equivalence test has nothing left to guard. I drop it along with its <random> include, and I move the text_ops.h include below the gtest and standard headers. The helper itself probably goes away in text_ops, but I still need to search the project for other callers of find_text first. No new test is needed, because the standard find is the reference the old test compared against.